Exporting a batch of maps into a ZIP archive is slow because the documents are rendered and encoded one after another on a single background worker, even on machines with many cores. Batch export should use the available cores and render several maps at once. The result must not change. The archive should be byte-for-byte what a one-at-a-time export produces, apart from entry times, and progress should still count up in document order. A failing map should still end the batch. Memory use should stay bounded, and the window must stay responsive throughout.

Today the constructor caps `m_pool` at one thread and sets it to low priority. `renderNext` takes the document at `m_batch->done` and sends it to the pool through `runAsync`. When the result comes back, an error calls `endBatch`. Otherwise the PNG goes into the zip under `exportFileName(fileName)`, `done` goes up by one, `batchProgress` is emitted, and the next render starts. When `done` reaches the document count, it calls `packBatch`. So only one map is ever in flight, and raising `setMaxThreadCount` alone would change nothing, because the flow never hands out a second job before the first one returns.

I will size the pool to `QThread::idealThreadCount()` and keep the low priority so the UI thread still wins. I will also add a public `setWorkerCount`, clamped to at least one. Tests and benchmarks can then force the old serial behaviour or any other width. Results can finish in any order, so I will split the one counter into two. `handed` counts maps given to the pool. `done` counts maps written. Results that arrive early wait in a hash keyed by document index. `writeReady` drains that hash while it holds the entry for `done`, adds each entry in document order, and emits progress for each one. Writing entries as they finish would be simpler, but then the archive layout and the progress sequence would depend on timing. Rendering everything first and writing at the end would hold every picture in memory at once. As a middle ground I will cap in-flight work at `handed - done < maxThreadCount() + 1`. That keeps every worker busy with one map queued ahead, and it bounds how many rendered PNGs can pile up behind a slow map.

A failure has to be handled in turn. It goes into the hash like any other result, so the maps before it are still written, and `endBatch` runs only when `done` reaches it. After that, renders already handed out will still call back. A `m_batch` null check alone is not enough, because a new batch may have started and the stale index would land in the wrong batch. So each batch gets a `serial` from a new `m_batches` counter, and every callback compares against it. I prefer a counter to the batch pointer because a freed allocation can be reused.

Entry times need care too. Maps now reach the writer at different moments, so I will capture one UTC `stamp` when the batch starts and pass it with every entry. That needs `ZipWriter::addEntry` to accept a time. I still need to check that signature and probably extend it.

The header needs `renderMore` and `writeReady` in place of `renderNext`, plus `setWorkerCount` and `m_batches`. The class comment should stop describing the export as one document after another. The batch benchmark should take the worker count as an argument, with 0 meaning one per core. It should also report peak resident growth, so the in-flight cap can be checked against memory.

The test should build a batch with widely different map sizes so that later maps often finish first. It should repeat some file names and include one document with nothing to export. It then runs the batch with one worker and with two and three workers, and checks that the saved archives match byte for byte once the MS-DOS time fields are zeroed, and that the progress pairs match as well. The existing partial-failure test should keep passing unchanged.